Two problems with prompts. A message box that appears during start-up opens underneath the splash picture, so the user's first click or key press goes to the splash instead of the box. Also, in the Open and Save dialogs, files with the document's own extension show the system's file type name rather than the program's document type name. Message boxes should always be visible and answerable, and the dialogs should name our files the way the program does.

Today `AfxMessageBox(text, nType, nIDHelp)` takes its caption from `app->m_pszAppName` and calls `GetPromptHandler().MessageBox` directly. It also ignores the help id. Nothing at application level sees a message box before it opens, so the app cannot get the splash out of the way. I will route the call through a virtual `CWinApp::DoMessageBox(text, nType, nIDHelp)`. The base version keeps today's behaviour: the prompt handler, with the app name as caption. The Lexarium app overrides it to hide the splash first. I prefer this to hiding the splash inside the prompt handler, because tests replace that handler while the splash belongs to the app. With no app, the call still goes to a plain `CQtPromptHandler` with an empty caption.

For the file dialog, `CFileDialog` gets a type extension and a type name. The Qt handler turns them into an icon provider, which supplies the type text, and installs it on the `QFileDialog`. `setIconProvider` does not take ownership, so the provider has to be declared before the dialog to outlive it. I also add a proxy model, parented to the dialog so the dialog owns it. It probably makes the dialog's remaining column text follow the program's locale rather than the desktop's. `DoPromptFileName` fills in the pair only when both the template's extension and its `regFileTypeName` are non-empty. Every other file keeps the system's type name.

Tests should check three things. `AfxMessageBox` goes through `DoMessageBox` with the app-name caption. The splash is hidden before the box shows. A file with the template's extension is listed under the template's type name, while other files keep the system's name.